The puzzle checker does not always find or name a puzzle's files the way the game does. It opens the description by its exact name and builds the bundle and solution names by its own rules. It can therefore report a file as missing that the game loads, or check a different file. The checker should judge exactly the files the game will use.

In checkPuzzle the description is read from data / key, a plain path join. The bundle, a few lines later, is already looked up with findInFolder. The bundle's name is made by cutting three bytes off the key and adding "gif". The solution's name comes from an snprintf of the parsed number with "soluzione_%03lld.txt". The game derives these names separately, in bundleFileName and solutionFileName, which count characters rather than bytes and zero-pad a digit string to three digits. Those two now live in the shared puzzle-format header, so the checker can call the same functions instead of keeping its own copy of the rules. Any drift between the two copies would otherwise go unnoticed.

I keep the checker's own number test. It still produces the "non è un numero" report, and solutionFileName is only reached when the middle part parses as a number. The description should also go through findInFolder, as the bundle already does, so the checker finds it wherever that lookup would. I expect that to be, probably, the same place the game's loading finds it.

A test should pin down a few cases. Leading zeros and short numbers should give the same soluzione_ name as the game. The bundle name for a key should match bundleFileName. A description whose exact joined path does not exist, but which findInFolder resolves, should still be checked.